The desktop platform can only print a report as lines of text collected page by page. Some output, such as a chart or diagram, is a picture and cannot be expressed as text lines. Users need to print such a picture on a single landscape A4 page, choosing the printer in the usual print dialog. Cancelling the dialog should print nothing, and the caller should learn whether printing succeeded.

Today QtPlatform prints by collecting lines in a PagePrinter and sending them out when endDocument is called. Nothing lets a caller draw freely on a page. I want a platform call that receives a title and a PagePainter callback. It builds a high-resolution QPrinter set to A4 landscape with 10 mm margins, uses the title as the document name and the dialog caption, and shows a QPrintDialog parented to the active window. After that it hands the callback a QPainter and a rectangle the size of the paintable area in device pixels. I am not routing this through PagePrinter, because that class is built around lines of text.

I need to check throwIfEnded both before and after the dialog, because the modal exec can return after the platform has shut down. A cancelled dialog returns false. A failed painter.begin also returns false, and otherwise the result of painter.end is returned. The scripted test platform needs a matching override. It should log the print event, honour printerCancels and printerFails, and paint onto a 1122×794 image so tests can check what was drawn and confirm that cancellation leaves nothing printed.